When items in a project are renumbered, or when the project checks whether an item number is still in use, a beam only looks at the references held in its loads. References held in the bearings of its steel or timber design are missed. Those references then go stale after a renumber, or a referenced item can look unused. Renumbering and usage checks should cover every reference a beam holds, including its design bearings.

Right now TBeam::Renumber does several things. It renames the beam's own Id when it matches OldId. It delegates to fStl and fTim. It rewrites Link. It walks Loads calling ld->Renumber. TBeam::UsesId walks Loads only, wrapped in a try/catch that shows a WarningBox, and it oddly calls SetEdited(true) on a mere query. Neither routine reaches the reference text stored in the bearings of the steel or timber design. Other item types probably have the same per-load plumbing. That suggests the base class TBeamAnalysis can own the generic work of renaming the Id, Link and loads, and of the usage check, built on a single callback that visits each reference string. So I replace UsesId with an override of EachReferenceText. It passes f to each load, then to fStl->Bearings and fTim->Bearings when they exist. Renumber then calls TBeamAnalysis::Renumber for the item's own references.

The designs still get their own Renumber calls, and the beam's number must stay as it is inside them. Their bearings reject a reference to the beam itself or to a later item, so rewriting it there would be wrong. I note that in a comment. I still need to check that TBeamAnalysis::Renumber really covers Id, Link and loads the way the old code did. I also need to add EachReferenceText to the load and bearings classes, and include the bearings header. A test should renumber an item referenced from a steel bearing and check that the bearing text is updated. It should also check that a usage query finds a reference held only in a timber bearing, and that the beam's own Id and Link still get renumbered.